When the Software Info dialog loads a V Section block, it accepts a V pair that reaches as high as 520 MHz, such as 140–500. The dialog's own check on leaving an edit would reject that pair, so the same values are shown as valid on opening and then reset once the user tabs through them. A pair whose low limit is above its high limit also slips through on load. Loading should apply the band's real rules, so that implausible limits show as the band's presets from the start.

Today the load check for a V Section lets the V pair run anywhere from 136 to 520 and leaves the other pair alone. Only a pair outside that wide span, such as 100–174, falls back to the presets 136–174 for both pairs. The check that runs when the user leaves an edit is stricter. That is why the dialog test relies on 140–500 passing on load and then seeing the low edit snap to 136 once focus moves. The two checks disagree, and the dialog shows a state it would not let the user enter.

I want the load to use the V Section's real band, 136–174, and to treat a pair whose low limit is above its high limit as implausible too. Loosening the edit check to match the load would be wrong, because 500 MHz has no place in a V-only radio. The low-above-high rule should also cover the U pair of a UV Section: 480 over 400 should come back as 400–520, just as an out-of-band 400–600 with no band does. The program's band limits are still taken from the block before the check, so the test on loadedBandLimits keeps its 100 MHz lower edge.

The tests should loop over several bad V pairs (below the band, above it, and reversed) and expect the presets for each. They should check that an in-band pair like 140–150 keeps the U pair untouched, and add the reversed U pair case. The dialog test has to change too: 140–500 now opens as 136 and 174. The leave-edit check still needs its own coverage, so typing 180 into the high edit and moving focus should bring it back to 174.